In the in-game menu, Escape is meant to do nothing. Today, though, an Escape pressed there can stay pending. After the player chooses "Quit", the main menu can pick it up, and Escape in the main menu ends the program. An Escape pressed in the in-game menu should be dropped and never carried to the next screen.

The in-game menu ignores Escape for its own purposes, but it probably does not consume or clear the key. A press and release of Escape, once one frame has passed, is likely still recorded as a pending key press. When "Quit" switches the game state to the main menu, the next frame of the main menu probably reads that stale press as its own Escape and exits the program. The fix I want is for the in-game menu to drop Escape presses. Clearing input for every state switch might also work, but it could drop input other screens rely on. I still need to check how other screens, for example the main menu's text fields, deal with stale input.

The test I want opens the menu with one level. It sends an Escape down and up, runs a frame, and clicks "Quit". It then asserts that the main menu is current. After one more frame, it expects the main menu to still be current rather than the program ending.